The Expert targeting tests reach straight into the game's state: they write the player's board codes, set ship hit counts by hand and, in the long "whole sitting" test, settle the computer's shots themselves with a copy of the rules. The game's state is being closed off behind the rules' own operations, so these tests will no longer build. They need to keep checking exactly what they check now, that Expert aims well and aims a sitting from what it has seen alone, while working only from the rules' public operations or from plain boards.

The fixture holds a whole rules::Game made by NewGame at Expert level, and Board() hands back game.boards[rules::Player] for the tests to paint codes into. AimSalvo builds a SeenBoard from that game each time. The sitting test goes further: it sets game.fleets[Enemy][k].hits to the ship's length to sink enemy ships, copies the game to make a twin with hidden cells erased, marks aimed cells on both boards itself, and then runs SettleComputerShots, a private copy of how the rules settle a salvo, including bumping ShipOf(...).hits and turning hit codes into sunk codes.

None of that survives once the game's fields are reached only through the rules (the rules' own code now goes through Fields(game)). And the hand-written settlement was always a risk: it could drift from the real rules and the test would keep passing on a fiction.

For the short tests the computer only needs a seen board, so I drop the game from the fixture and keep a bare rules::Board, building the SeenBoard from the board, the fleet lengths and the count of computer ships afloat, all ships here. A small FleetLengths helper copies rules::ShipLengths into the array that constructor wants; the Standard targeting tests do the same inline. For the sitting test I want the opposite: a real game played by the rules. So the game becomes local to that test, enemy ships are sunk with ScuttleShip (ship 1 at the start, ids 2 up to below ShipsPerSide at salvo 10, the same ships the old indices 1 to ShipsPerSide-2 covered), and the salvo is filled by FillComputerSlots with a ComputerAim callback while the phase is Firing, then settled by SettleNextShot until it returns no events, and closed with EndSalvo. That deletes SettleComputerShots entirely.

The twin changes shape too. WithHiddenCellsErased now takes and returns a plain Board, fed from game.Codes(Player). Since a bare board carries no fleets, the twin's SeenBoard has to be told the enemy's ships afloat explicitly, and I take that from the game passed into the callback so it matches what the real side sees. Inside the callback I aim on the real game and on the twin, then mark the twin's chosen cell aimed myself, since the rules only mark the real board. The untouched check becomes now.At(Player, cell).mark == Mark::Unknown.

One catch: ASSERT_* returns void, which will not compile inside a lambda that returns an optional cell. So I fold the comparison into an "alike" flag, report each mismatch with EXPECT_TRUE and the seed, salvo and shot, and ASSERT on the flag once the salvo is filled. I also count the callback's calls and assert they equal ShipsAfloat for the enemy, which keeps the old guarantee that every slot was aimed. If the twin fails to produce a cell I skip marking it rather than dereference nothing.

At game's end RememberFleet runs on the real seen board and on a SeenBoard of the erased codes with the same lengths and afloat count, and the memories must match, with the count still equal to the games played. What the test should pin down is unchanged: at every slot of every salvo over four seeded games, one cut short, the real and the erased board yield the same cell, the random generators stay in step, the cell was unknown, and the remembered fleets agree.